The audio-opening tests carry more scaffolding than they need. There is a one-off helper for doubling mono samples into stereo, a small struct used only to hold float-rounding cases, a clamp on the mirrored expectation that no case ever reaches, and a tone-measuring function that fills a local field by field before returning it, plus a stray blank line. This noise makes the tests slower to read and review. I want the file tightened so each test states its expectation directly, with exactly the same coverage and verdicts, in line with the compacting being done across the other test files.

In the lossless-decoding test, the expected samples come from a `Doubled` helper when `c.channels == 1`, and from `c.samples` as-is otherwise. That helper exists only for this one test. A single loop can build the expectation by inserting each sample `3 - c.channels` times. That gives two copies for mono and one for stereo, and a short comment can say that mono fills both channels. The count only works if the cases hold nothing but one or two channels, which is probably true given the test's own description ("mono fills both channels"). I check the case table before relying on it. The byte and sector expectations are derived from `want.size()`, so they follow automatically.

For float rounding, the `Case` struct has just two fields, `in` and `out`, and only this test uses it. A `std::pair<double, std::int16_t>` array together with structured bindings reads just as clearly: `[in, out]` when filling the sample buffer and `[in, want]` when checking. I rename the second one to `want` inside the check loop because `out` already names the decoded vector there. The ten cases and their values stay exactly as they are.

The subtle part is the mirrored-channel check. It currently compares against `negated`, which is `-out` clamped to the int16 range. The clamp would matter only when `out` is -32768, where the negation is 32768. In the table, -32768 is produced only by -1.0 and -1.5, and for both `std::abs(in) >= 1.0` holds, so the disjunction short-circuits before the comparison is evaluated. The comparison `out[2 * i + 1] == -want` promotes both sides to int, so no narrowing happens for any case that reaches it. Dropping the clamp therefore changes no verdict. The existing comment about ±1.5 clipping still explains the guard. Once this is done, `std::clamp` may no longer be used anywhere in the file. I look at whether `<algorithm>` is still needed, and whether `<utility>` has to be included for `std::pair`.

In `Measure`, a `Tone` is default-constructed, `hertz` and `rms` are assigned, and it is returned. A braced return of the two expressions is shorter. It depends on `Tone` being an aggregate whose fields are declared in the order hertz, then rms. I check that declaration, because if the order were swapped, the frequency and level assertions in the surround mixdown tests would quietly compare the wrong quantities. The extra blank line after the function goes too.

I deliberately avoid anything that would change behaviour. I do not add new helpers, and I do not fold the float cases into the lossless table. The point is the same tests in less text, matching the compaction in the image, bitmap and CLI help tests, where braces around single nested loops and small temporaries are being removed.

There is no new test to write, since this is a no-behaviour change. The check is that every test in the file still passes with the same assertion counts. In particular, the mono cases must still compare against doubled samples, the stereo cases against the samples unchanged, all ten float cases must still be checked on both channels, and the tone measurements must keep reporting frequency and RMS in the right fields.